When a modified score is closed, the "not saved" question shows Yes, No and a plain Cancel button. The third choice should clearly say "Don't close", so users understand they can keep the score open. Every place that handles this question must still behave correctly.

DocumentController::queryClose currently asks with Buttons::YesNoCancel, so the Qt host builds a standard Cancel button. I don't want to relabel Cancel on every YesNoCancel prompt. So I'm adding a distinct button set, YesNoKeep, whose third button still answers Answer::Cancel. That way queryClose's switch keeps working unchanged. In ButtonSet, YesNoKeep maps to Yes/No/Cancel. QtHost::message renames only the Cancel button to "&Don't close" when the set is YesNoKeep.

Every switch or test on Buttons has to learn the new value. SafeDefault must return Cancel for it, as it does for YesNoCancel, so a prompt without a UI leaves the score open. In WarningBox::ask, the yesNo check decides whether a suppressed or level-bound prompt auto-answers Yes or OK. YesNoKeep belongs there with the other Yes-first sets. Otherwise it would return OK, which callers probably don't expect. Tests should check that SafeDefault gives Cancel for YesNoKeep and that ask returns Yes when the prompt is bypassed. The label override must also apply only to this set.